The search tests leave several behaviours unchecked or flaky. The video test depends on binding port 8088, so on a busy machine it silently tests only the unreachable-server case. Nobody checks a stop of a video search from inside the handler of the message the worker is sending, a flood of empty song items, GBK conversion of four-byte characters, lyric addresses that name missing local files, OEM lyric queries containing '%' or '#', or the missing-XML-service error for lyric and video searches. I want the tests to cover all of these deterministically, so regressions in any of them show up.

The video test currently starts an httplib forwarder on 127.0.0.1:8088 and relays to the fixture server. When it cannot bind, it expects SEARCH_ERROR 1 instead of the real answer. That makes the parsing check conditional on the machine, and it drags a second server and a listener thread into the test. The HTTP layer is gaining a libcurl CONNECT_TO hook, MxSetHttpConnectTo. With it I can map 127.0.0.1:8088 straight to the fixture's port, drop the forwarder, and always expect "SEARCH_ERROR 2,VIDEO_SEARCH_RESULT 1". I have to reset the mapping to null at the end so later tests are not rerouted.

CVideoSearch now records which thread each SendMessage targets. A stop issued from that thread, during that send, returns 0 without waiting. I pin this down by starting a search and stopping it from m_fnOnMessage on WM_MX_BEGIN_VIDEO_SEARCH. The stop must return 0, the pump must still see THREAD_EXIT within the timeout, and the sequence must be exactly BEGIN_VIDEO_SEARCH then THREAD_EXIT. That shows the worker honoured the stop once the handler returned, and that the caller did not dead-lock waiting on it. The existing stop from the window's thread stays.

For songs, I extend the GBK sample with a four-byte sequence whose lead byte is 0x81. That sits next to a 0x81 two-byte lead, so a decoder that guesses the width wrongly fails. The UTF-8 answer grows by the same characters and must convert to the same bytes. The keyword-encoding check keeps the old two-character text, since its expected URL is fixed. The flood test serves 3000 empty items. I expect 103 messages: BEGIN, 100 errors, END_SONG_SEARCH and THREAD_EXIT. The END message, at index 101, must carry 1000 songs. So reading stops at 1,000 items and error reports stop at 100.

For lyrics, I add an LSRT_ADDRESS case naming a local file that does not exist. It should give SEARCH_ERROR 4 and never reach the server, so the test only prefixes the server base when the address starts with '/'. The second new case is an OEM query "100% #1". It must arrive as 100%25%20%231. The URL escaping now keeps a '%' only when two hex digits follow it, and always escapes '#', since a bare '#' would cut off the query.

The orphan-window check is racy as it stands. It stops the thread right after destroying the window, with a 200 ms delay, and expects 0. That exercises the stop path rather than a worker finishing with nowhere to post. I shorten the delay to 100 ms, sleep 800 ms, and expect -1 from the stop, meaning the thread ended on its own. The leak checker then shows whether its undelivered result block was freed.

Finally, the XML-service failure test makes three document creations fail instead of one. The song search still expects error 6. A lyric OEM search must then give BEGIN_LYRIC_SEARCH, SEARCH_ERROR 6, THREAD_EXIT. A video search must give SEARCH_ERROR 3 with an empty result. The unconfigured-server check after deleting the registry key stays as it is.